The library commands (library info, choose, list, read, create, update and delete; component management; composite detail for library and project devices; and the library's documents: upload, update, export, open, delete) still count as unimplemented in the dispatcher's tests, which expect the generic "not implemented" reply for them. They now need to be treated as complete commands, so that a well-formed request gets a real answer and the tests confirm it.

The dispatcher test keeps a set, COMANDI_COMPLETI, of the commands whose bodies are real. For every case with no refusal reason (an empty motivo), the loop insists the reply equals non_implementato(comando). That is right for stubs, but a complete command given valid arguments gives a real result, so the check breaks once the library commands are wired. I add every library command, and dispositivo_dettaglio_composito, to the set. The well-formed branch then splits: for a complete command I only require that the reply is not Tipo::testo, since text is the channel the refusal branch checks for, and I print the arguments and text so a failure is easy to read. Stubs keep the exact non_implementato comparison. Matching the exact payload of each command there would tie a generic table to every handler's output, which belongs in that handler's own tests.

Composite detail is needed for both project and library devices. dispositivo_dettaglio_composito_esegui is hard-wired to TABELLE_PROGETTO, so rather than copy it I move its body into dettaglio_composito_calcola, which takes the table set. The project entry point calls it with TABELLE_PROGETTO. Its edge cases stay as they are: a read error is passed on, and no members (a simple or missing device) gives an empty optional instead of a calculation. It is worth checking that an empty optional still counts as a non-text reply for the library case.